The screen-text recognizer misreads lines that mix two sizes of type. A typical case is a pricing page where a large bold figure like "$12" sits beside its unit in small type, such as "per user a month". Read as one line, the small words come back garbled or are dropped. The sample set of rendered text has no case like this, so the weakness goes unmeasured. I want such a sample among the text samples, so that recognition of mixed-size lines is scored with the rest and regressions show up.

This file builds the synthetic TextSample images that the recognition benchmark runs over: UI text, small text, code, tables, low contrast, a character grid and so on. textSamples() returns them as a list, and none of them mixes a large and a small size of type on one baseline. The recognizer work going in elsewhere targets exactly that case. It splits an unsure line into runs of one size, reads each run alone, and keeps the split when it reads better. That work needs an end-to-end sample here as well as the unit rows in the test file.

I'll add a prices() sample. It is a 420×110 dark canvas with two rows. Each row has a bold 30px DejaVu Serif figure ("$12", "$390") and, 6px after the figure, a 13px lighter line of words on the same baseline. The unit is placed by measuring the figure's horizontal advance with a QFontMetricsF built from a font matching the one write() uses: same family, pixel size and bold. If I guessed the unit's x-position instead, the gap could collapse or widen and change what the test exercises. I use full words rather than "/user/month", though its small run is already long enough to count as readable text.

The expected text for each row is the figure and its unit joined by one space. That matches how the recognizer joins the runs it reads. The sample has to be appended to textSamples(), with the list re-aligned. It should show whether both runs come back on each row rather than only the figure.